The C++ sources and tests do not follow one consistent layout. Some single-statement loops and short function bodies sit on one line, some long calls wrap in odd places, and aligned trailing comments drift. The code should be reformatted to the project's configured style, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, `resolve_exiftool_path` is a one-line function body that calls `resolve_exiftool_path_from(running_executable(), kInstalledExifToolLocations)`. In `run_exiftool_with_timeout`, the loop that moves `command.arguments` into `argv` keeps its body on the same line as the `for`. The same habit shows up elsewhere. Loops in `spawn_process`, in test helpers like `names_in` and `keys`, and in `append_le` are written the same way. Some long calls are also wrapped by hand at an arbitrary column. The cause is probably that the formatter's settings were updated but the tree was never re-run through it.

Editing individual lines by hand would only drift again, so I am running the formatter over every file in one pass. The result puts function bodies and loop bodies on their own lines and re-wraps calls to the column limit. It also realigns trailing comments and breaks the test case tables one entry per line where needed. I am not adding braces or changing logic anywhere. No new test is needed. The existing suites should pass unchanged, and a later check with the formatter should report no differences.